Every call to walk_descendants heap-allocates its traversal stack, even though nearly every walk goes only a few levels below the root. That allocation is wasted cost in a hot helper. Shallow walks should allocate nothing. Walks that go deep must still behave exactly as today: document order, honouring Descend, and stopping at the depth cap. A test should guard behaviour on trees deeper than any fixed inline limit.

Today walk_descendants returns false right away when max_depth is 0. Otherwise it seeds a std::vector of child spans with root.children() and pops and pushes spans as it goes. That vector allocates on every call, even for a one-level walk. I want a stack that keeps its first few levels inline and spills to the heap only past that point. That is a small-buffer stack, not a vector with reserve(), because reserve() still allocates. The walk loop itself should not need to change.

The risk sits where the stack crosses from inline storage to the heap. The loop holds top as a reference to stack.back(). Whether anything pushes while that reference is still live, and whether a spill moves the inline elements, still needs a look. Elements left above the spill point must come back out in the right order when the walk unwinds. The depth cap must also count the same way on both sides of that line.

The existing DescendantWalk test only covers shallow trees, so I'll add a deep chain of 40 nested elements. Each one holds a text node, and each gets an "after" sibling once it closes. I'll walk it with caps 3, 9, 17 and 100, which I expect to land on both sides of the inline depth. With min(cap, 40) levels visited, e(k) and after(k) sit k+1 levels below the root and t(k) one level deeper. So the expected string is each e(k) in turn, with t(k) only when k+2 ≤ cap, followed by the after(k) in descending order. The test needs std::min, so it includes <algorithm>.